Several print test files each define their own small DataWindowControl subclass that records printstart, printpage and printend into a log or runs a test's script in them. The copies differ only slightly in which events run a script, what they are called, and whether they log. Every new print test adds another variant, and a fix to the logging format has to be made several times. I want one shared print-event report control that all these tests use. It should keep the same log lines and hooks so that every existing expectation still holds unchanged.

This file's anonymous namespace defines a class Report deriving from DataWindowControl with the name "dw_report". It holds a Log& and pushes "printstart N", "printpage P C" and "printend N" into it. Its printpage answers 1 when the page number equals its public skip field, and 0 otherwise. Its printend also calls an optional on_printend. The DwPrint fixture and the LongLayoutSheet both construct it, and one long-layout test sets on_printend to move the top margin during a print. Other test files carry near-twins of this class: ScriptedReport, which only runs at_printstart and at_printpage scripts; ChangingReport, which logs and calls at_page_two on page 2; and QueuedReport, which logs and calls at_printstart.

The need is duplication, not a runtime bug. Four classes do one job with slightly different hook names. A shared header, print_event_report.h, with a single PrintEventReport fits better than making one file's class visible to the others, because each of these sits in an anonymous namespace inside a test file. Unifying the hook names on the "at_" prefix the other files already use means this file's on_printend becomes at_printend. I will also take the log by pointer instead of by reference. That way a test that only wants scripts, as ScriptedReport's users do, can probably pass no log at all, while the logging callers pass &log.

Behaviour has to stay exactly as before, because the tests compare logs line by line. The log strings must read the same, with a space between page number and copy in printpage. The shared control must also keep answering 1 from printpage for a chosen page, since this file's skip member drives that. I need to check that the shared class keeps a field of that name with the same default of 0, so that no page is skipped unless a test sets it. It also needs to keep a hook for page 2 that can stand in for ChangingReport's at_page_two, presumably a page-aware at_printpage. The at_printend hook has to run after the log line is written, as on_printend did, so the margin change happens at the job's end.

The rest of this file is mostly a type rename. The fixture members, the LongLayoutSheet member, and the QPointer used in the sheet-closing test all become PrintEventReport. So do the lambda parameter types in the table of definition changes. Clang-format may rewrap the longer lambda lines. The includes gain print_event_report.h. The function header this file still uses should stay until I confirm nothing else needs it.

In the other two files the same swap happens. ChangedWhilePrinting and both server-print fixtures build PrintEventReport(holder, &log), and their Case lambdas take PrintEventReport&. Any test that set at_page_two or used ScriptedReport has to move to the shared hooks. I need to go through those bodies so that no reference to the old names is left.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged with identical logs. The skipped-page case in DwPrint and the at_printend margin case in DwLongLayout are the two that pin down the return value of printpage and the order of the printend hook. If the shared header gets its own small test, it should assert the exact log text and the 1 returned for the skip page.